Hit tests on a document with many paths are slow. Every call to hitTest or artAtPoint walks every path in the document, topmost first, and checks each box against the point. Tools hit-test all the time while the user drags, so large documents feel sluggish. Hit testing should cost about what the art near the point costs, not what the whole document costs. The answers must stay exactly the same, in the same topmost-first order, and must stay correct while paths are added, removed, restored or reshaped during an interaction.

Today Document::hitTest and artAtPoint go through walkDocument, which visits every path whose box comes within the tolerance and skips hidden art. The cost grows with document size. I want a spatial index kept by the Document: paths filed in grid cells by their box, plus a sibling key per node so that candidates near a point can be put back into paint order. The cheap place to keep that per-node state is on the ArtObject itself, as a HitPlace with the cell, intrusive next and previous links within the cell, the grid level, and a pending flag. That avoids a side hash map. ArtObject makes HitIndex a friend so the index can write these fields.

The difficulty is staying in step. Structure changes already pass through Document::link and setAliveTree, so those can notify the index. Anchor changes, though, happen inside ArtObject's setSegs and editSegs, which today only clear boundsValid_. I route both through a single segsChanged that drops the cached bounds and tells the index. That way no caller, Journal undo included, can change anchors without the index hearing of it. Marking the path pending and re-filing it lazily before the next hit test keeps a drag that edits anchors cheap. ArtObject lives outside the host namespace, so it needs a forward declaration, and Document must befriend ::ArtObject.

The walk stays as walkHitTest and walkArtAtPoint. Tests can then compare index answers against it after random inserts, removals, undos, anchor edits and hiding, including `only` scoped to a group and art that belongs to another document.